Opening a new file currently also deletes anything next to the target whose name looks like one of our temporaries, `.<name>.<pid>-<n>.tmp`, if that pid does not answer a signal. That guess is only good on one machine with one process namespace. When the folder is shared by several hosts or containers, another writer's pid can look dead, and its in-progress temporary gets unlinked while it is still in use. I want the file layer to stop removing files it did not create in the current call. Leftover temporaries are for the operator or an explicit cleanup step to handle.

Right now `SweepStaleTemporaries` builds the prefix `.` + filename + `.`, then walks the parent folder, or `.` if the path has none. It keeps names that also end in `.tmp` and whose middle is two runs of digits joined by a single dash, with the first run at most nine characters. It parses the first run as a pid. A file is unlinked only when the pid is positive, is not our own `getpid()`, and `kill(pid, 0)` fails with `ESRCH`. The whole decision rests on `ESRCH` meaning the writer is gone. That holds only when every process that could write into this folder lives in our pid namespace on our host. Over a network mount or from a sibling container, a perfectly live writer reports `ESRCH`, and we delete its temporary out from under it. The later link or rename of that temporary then fails, or worse, succeeds against a missing inode.

I could try to make the liveness check smarter by adding a hostname or boot id to the temporary name, or by checking file age. Both add format coupling and still guess. Deleting other people's files is the wrong responsibility for a write path. So I am taking the function out entirely rather than patching its heuristic. With it goes the `<signal.h>` include, which existed only for `kill`.

The function is public, so its declaration, probably in the matching header, has to go too. Every caller needs a look, most likely somewhere near the code that begins a new file. Any documentation or tests that promise stale temporaries get cleaned up also need revisiting, because that promise stops being true. If a cleanup is still wanted, it should become an explicit operator action outside this code.

While I am in the file, I will tidy the layout. `ReadAllAt` currently sits in its own second anonymous namespace between `WriteNewFile` and `ReadNewFile`. I will move it up into the first anonymous namespace next to `LinkInto`, so all the internal helpers live in one block. Its behaviour does not change. It loops on `pread`, retries on `EINTR`, reports a zero-byte read as "it ended before the bytes asked for: it shrank while it was read", and turns other errors into `Fail(error, errno)`. `ReadNewFile` still calls it the same way.

Tests should check one thing above all. A file named like a dead writer's temporary, with a pid that is certainly not running, must still exist after a full begin, write and commit cycle on the sibling target. A second check should cover `ReadNewFile`: reading past the written length must still give the shrink message, and normal reads must still return the written bytes. That makes sure the helper move changed nothing.